The benchmark splits the gap between the instrument's reply and the next message into only three parts: reply delivery, client reaction, and message delivery. "Client reaction" is a single figure that hides where the time goes. It could be the MIDI input callback, the GUI thread waking from poll(), dispatching the events that woke it, preparing the send, or the send call itself. We want the driver to read the richer client traces and break each message's path into those steps. It should also count how often the GUI thread wakes per message and how long it stays busy after a send. This shows where an uploader loses time.

Right now parseClientTrace understands only two kinds of trace line, 'r' for a reply reaching the input callback and 's' for the next message being handed to the library. Every other line is silently dropped. splitReplyToNextMessage checks that the received, replied, replyArrived and sent series all have one entry per message. It then fills replyDelivery, clientReaction and messageDelivery by subtracting neighbouring timestamps and dividing by 1000. The client side now records more kinds of line: 'c' for callback done, 'e' for send returned, 'p' for poll entered, 'w' for poll returned, and 'a' for awake. The parser has to store each of them in its own vector and still ignore kinds it does not recognise. A switch on the kind character does this more clearly than a longer else-if chain. I will also pull the repeated "difference over 1000" into a small millis helper, so the three existing parts and the new ones all compute milliseconds the same way.

The new breakdown follows one message's path: replied, arrived, callback done, woken, dispatched, sent, send returned, received. Two constraints shape it. First, the six parts (callback, wake, dispatch, toSend, sendCall, arrival), with the time from replied to arrived, must add up to the instrument's own gap. Second, the timestamps come from different threads, so two clock reads can be out of order by a microsecond. I therefore hold each point between its neighbours with max and clamp. Any part that comes out negative is forced to zero, and the parts still sum to received minus arrived. Added to arrived minus replied, that sum is the instrument's gap, because replied and received are taken from the instrument's log.

Some points may be missing, and each needs a fallback. If the client records no callbackDone, done falls back to arrived. If it records callbackDone with the wrong count, I skip the detailed breakdown entirely, and I do the same when sendReturned does not have one entry per message. To find when the GUI thread woke, I take the first poll return between arrived and sent, using a lower_bound helper. If no poll return falls in that window, the thread was probably busy when the reply came and never slept, so woken falls back to done. For dispatched, I take the last awake signal between woken and sent, found with an upper_bound helper, and fall back to woken when there is none. Both helpers assume their input vectors are sorted. Each series comes from a single thread in time order, so I expect that to hold, but the writer side is worth checking.

I also record two extra counts per message. The first is wakeUps: the number of poll returns after the previous send up to and including this one, computed only when any poll data exists. The second is busyAfterSend: the time from the send returning until the thread next enters poll. The window for that search ends at the following send. For the last message there is no following send, so the window ends ten seconds after the send returned (10000000 µs).

I add a mean helper alongside median. The driver probably wants to report both, since wake-up counts are small integers and their median says little on its own.

Tests should pin down several things: the parser handles every kind letter and ignores unknown ones; the six parts sum to the instrument gap even when a client timestamp runs a microsecond ahead of its neighbour; woken and dispatched fall back correctly when there are no poll or awake samples; the breakdown is skipped when series lengths disagree; and wakeUps and busyAfterSend come out right on a small hand-built trace.